Opening a review whose comparison has a huge number of differences, on the order of a million, freezes the window. Colouring the differences red and putting the marks on both scroll bars all happen on the GUI thread, so the reviewer hangs before anything appears and stays unresponsive meanwhile. The texts should show up at once, and the marks should follow when they are ready, without locking the interface. Anything that waits for the reviewer to settle, tests included, should also wait for these marks. A palette change must still recolour the texts correctly.

Today `ReviewTexts::review` writes both texts, calls `paint()`, then `markBars()`, then hands the reviewed result to the link strip, all in one go on the GUI thread. `paint()` first recolours each whole pane in the text colour and then colours every range from `differenceMarks()` red. `markBars()` builds, for each side, a vector of (span, moved?) pairs from the differences and moves, sorts it all by start, and passes the ranges and a parallel bool vector to the scroll bar's `setPlaces`. With a million differences every one of these steps is slow, and they run back to back before the event loop gets control again.

The part that needs no widgets is working out the marks: the red ranges, the sorted bar places and the moved flags. I will make this a static `MarksOf(const Comparison&)` that returns a plain struct and run it through a `BackgroundWork` member, `preparing_`, the same helper the window probably uses elsewhere. When the result comes back on the GUI thread I store the red ranges in `redMarks_` and paint. Then I call each side's `setPlaces` from its own zero-delay `QTimer::singleShot`, parented to that scroll bar. The bar still has to sort several hundred thousand places into pixels, and giving each bar its own turn of the event loop keeps the GUI from stalling for as long. I also move `strip_->setReviewed` into the completion step so it comes after the red marks are painted.

Next, cheaper work. The differences without layout come already in text order, so I check that prefix with `is_sorted`, sort only the few moves, and `inplace_merge` them in. If the prefix is out of order after all, I fall back to `stable_sort`. I reserve the vectors up front, and I only fill the moved flags when a side has moves at all. An empty vector means none are moved, and I will need to check that `OverviewMarks::setPlaces` accepts that. The link strip's own sort of its bands is dropped in the same change, so its comment about ordering by file 1 goes too.

Painting changes too. A freshly written text already carries the palette's text colour, so recolouring the whole pane before the red pass is wasted work. `paint` takes a `repaint` flag that only `PaletteChange` sets. Without the flag it sets the palettes, lays red over `redMarks_` and calls `overlay`. `paint` now skips a side when `redMarks_` for it is empty, and there is then nothing to recolour. The first `paint()` in `review` therefore sets palettes and overlays without touching the colours.

Edge cases come from the lifetime of the work. `review` resets `redMarks_` before it paints, so a stale set from the previous comparison is never painted over the new text. `clear()` stops `preparing_` and empties `redMarks_`, so a late result cannot colour an empty pane. If `review` is called again while work is running, I rely on `start` replacing the earlier job. That needs a look in `BackgroundWork`. The completion lambda captures `this`, which the member's own lifetime should cover. The timers are parented to the bars, so they die with them. `link(alignment)` still runs straight away.

Since the results now arrive late, `busy()` exposes `preparing_.running()`, and the window's `settled()` must include `!texts_->busy()` so that tests and any code waiting on it do not read the bars too early. Tests should pin down three things. After settling, each side's bar places come out sorted by start, with moves correctly flagged. The red ranges still match `differenceMarks()`. A review immediately followed by `clear()` leaves no marks behind. A palette switch should still recolour plain text.